Graph pictures that keep their text as real text, rather than as rasterised label glyphs, have no way today to get the font the labels are cut from. Their labels should use the same MS Sans Serif face and cell height as the pixel labels, at any scale, so every picture of a graph reads alike.

Right now LabelGlyphs(scale) does two things at once. It works out the cell height, which is kLabelCellHeight scaled by the device factor and never less than kLabelCellHeight, and builds a QFont from it through CellHeightFont with "MS Sans Serif" and a SansSerif fallback. Then it rasterises each character into a GlyphSet. The font lives only in a local, so nothing else can reach it. A picture that writes its labels as text would have to copy the sizing rule, and the two would drift apart.

I'll pull the font construction out into its own function, LabelFont(scale), declared in the header next to LabelGlyphs with the same default of 1.0. That header then needs to include QFont. LabelGlyphs will call it, so the glyphs and the text font share one sizing rule, including the clamp at scale below 1. A test should check that LabelFont at a given scale matches the font the glyphs at that scale come from, for instance in pixel height.